The named-column Lexware reader looks up every column name in the column line again for each field of each data line, even though that line is the same for the whole file. The wanted outcome is a lookup done once per file, with field values exactly as they are today, including after a switch to the column shift.

Today `FieldByHeader` does two things on every call. It searches `headerLine` for the name, then scans the `ColumnTable` positions for the match. Only after that does it cut the field out of the data line with `FieldAt`, using `index - table.shift`. The first two steps depend on the column line alone. I want to split them out into a lookup that returns the table entry, or -1. A second small function then takes an already split data line plus that entry and the shift, and returns the field. `FieldByHeader` is rebuilt on top of the lookup.

I cannot cache the finished values per file. The shift can flip from 0 to 1 in the middle of a line, so the cached entry has to stay shift-free, and the shift has to be applied at read time.

The test should pin down that the cached path and `FieldByHeader` agree for shifts 0 and 1. It should cover every name: present, repeated (`Name` appears twice, and the first occurrence must win with entry 0), missing (-1), and empty. It should also cover data lines that are full, short, empty, or all semicolons. The entry-minus-shift of -1 case should probably land on column 0, as `FieldAt` does.